Several ways of opening and closing documents go wrong. In silent mode, when no default key can be made on this machine, the editor shows a key-creation error and opens nothing, even though the user could simply type the password. Logging off or shutting down with unsaved text does not offer to save it. Whether a file counts as a shortcut probably depends on its name, so a real document called "x.lnk" is mishandled, and a shortcut with another name is not followed. A relative path given on the command line is later read against whatever folder is current, so a Save can land in the wrong place. Each case should behave as the user expects.

In silent mode the editor tries the default password before it asks for one. When the machine serial is unavailable, no default key can be made. Today that case ends in a message box, "暗号キーの作成に失敗しました。", and the document does not open. That is a dead end the user cannot work around, because the document has a real password they could type. I want this case to go straight to the password dialog, with no message, and to open the document like the other cases. In `SilentModeTriesTheDefaultPasswordFirst`, the "no default key" case should then expect the password prompt. Every case opens, so the `opens` field and the scripted `IDOK` answer are no longer needed.

Logging off is one more way to throw text away, and it should go through the same save prompt as New, Open, Exit and Drop. `SaveChangesPromptTest` already runs Yes, No and Cancel against each operation. The cleanest check is to add `Operation::LogOff`, which sends `WM_QUERYENDSESSION` with `ENDSESSION_LOGOFF`. It counts as done when the window answers TRUE, so Cancel must make it answer FALSE. The window also has to save its settings only on a real `WM_ENDSESSION`, not when another program vetoes the end of the session. That belongs in the editor's own tests, not here.

For shortcuts, I think the present code decides by extension before it hands a file to the shell. That is wrong in both directions. A document that happens to be named `.lnk` gets sent to the shell, and a real link saved as `.vtxt` is opened as a document. I will decide by the file's contents instead, behind a small shortcut header that exposes `isShellLink` and `resolveShortcut`. The edge cases to pin down are a proper link, a link under another name, a document with a `.lnk` name, a link cut down to 19 bytes, an empty file and a missing file. Only the first two count as links. For the others, `resolveShortcut` must return nothing rather than guess. The renamed link must still resolve to its target. Building links by hand in two tests is repetitive, so I will move the `IShellLinkW`/`IPersistFile` code out of `ShortcutOpensItsTarget` into a `makeShortcut` helper. It needs COM already started, as that test does.

The command-line path is passed to `openDocument` exactly as given. A relative name is then kept as the document's path and read against the current folder at save time. An Open dialog can change the current folder in between. The fix is to make the path absolute at startup with `GetFullPathNameW`. If the system cannot complete it, the path stays as given, which is no worse than today. The test changes into the temp folder and starts the editor with just `relative.vtxt`. It then restores the old folder, as a dialog might, and expects the document's path to be the full path and the text to be shown.

I considered resolving relative paths at save time instead. That would still depend on whatever folder is current at that moment, so it fixes nothing. I also considered keeping the extension check and only adding a header check. That still misfires on a document named like a link.

The other changes around this, the clipboard refusal in the edit control and the end-after-failure report, sit in other tests. Here I only need the new include and the cases above.